The card picture area and the main window logic use their own pixel point and rectangle types, while the project already has a general Point and Rect. The two pairs carry the same data, so values are converted or duplicated at the seams: tests compare against the pixel rectangle, the Qt layer converts from it, and the stored output places are read from it. I want one point type and one rectangle type used throughout picture hit-testing, dragging and frame selection. Clicking, dragging and rubber-band selection must behave exactly as they do now.

Today CardPictureArea stores each picture's rect as a PixelRect and takes PixelPoint in Press, Drag, Release and PictureAt. PictureAt walks the pictures from last to first, because the one drawn last lies on top, and returns the first visible one whose rect contains the point. Frame builds a normalized rectangle from the min and max of anchor_ and last_. SelectInsideFrame marks a picture selected when it is visible and its rect lies inside that frame. The general Rect has left, top, right, bottom, Width, Height and equality, but it has no containment queries. That is probably the only reason the pixel variant still exists.

My plan is to give Rect the two queries this area needs. Contains treats right and bottom as exclusive, so a point on the right or bottom edge misses. Inside is inclusive on all four sides, so a picture whose edges touch the frame still counts. Then I switch every signature and local in this file to Point and Rect. I prefer this to keeping the pixel names as aliases, because aliases would keep two vocabularies alive for one concept. I still need to check that the old pixel Contains and Inside used exactly these bounds, since any difference would change what a click on a picture edge hits.

The callers move with this file. MainWindowLogic's OnLeftButtonDown, OnMouseMove and OnLeftButtonUp and InputPicturePlace change, as do StoreOutputPlaces and the Qt helpers PointOf and RectOf. The test helper Click and the expected rects in the window tests change too. After that, the old pixel definitions can probably go, once a search finds no other users. Tests should pin the edge cases. A point on a rect's left or top edge hits, and one on its right or bottom edge misses. Where pictures overlap, the picture drawn last is chosen. A frame exactly equal to a picture's rect selects that picture, and the existing drag-to-{0, 30, 225, 70} expectation still holds.